Our MQTT client treats a broker that closes the connection before any CONNACK, three attempts in a row, as one refusing the login. It then reports a refusal and backs off at the slow refused pace, which can be many minutes. A node that is booting, listening before its login backend is up, closes in exactly the same way. After an outage we therefore wrongly report a refusal and stay away long after the node is ready. Closes should count as a refusal only once they have gone on for a while, and that length should be configurable.

Today the failure judge counts closes before any CONNACK, each one confirmed by the endpoint question, and calls the row a refusal at three. The refusal text says so: "closed before any CONNACK, 3 attempts in a row". The count is the whole test. A booting node with a slow login backend does more than two such closes fairly quickly, because after an outage the retries run at the outage pace. It is then put on `refusedRetryDelay`, which defaults to 30000 ms and can grow toward `maxRefusedRetryDelay`. The kit stays away long after the node would take the login.

One option is simply to raise the count. But a count only means something relative to the retry pace, and that pace doubles and is configurable, so no number maps onto a boot time. I'd rather keep the count as a floor and add a duration. Closes become a refusal only when there are at least three of them and they have lasted `refusalByClosingAfter` since the first close of the row. Its default is 30000 ms, the same as the refusal's first wait. That way a boot shorter than the first wait is connected to at the outage's pace. A longer boot that does get taken for a refusal keeps the kit away for roughly no longer than the boot itself lasted.

The mechanics are these. `FailedAttempt` needs the time of a noConnack failure. I'll stamp it in the failure callback with steady_clock before taking the lock, and derive `took` from that same instant instead of reading the clock twice. `AttemptRow` keeps an optional `closingSince`, set at the first counted close. It must be cleared wherever `closes` is reset, which needs a look in the judge. `AttemptRules` carries the new limit. `MqttClientOptions` exposes it with the same default, and the client's `State` passes it into the rules. The manager that builds options from tuning has to copy it over. Its `sameConnection` check must compare it too, or changing the setting would not replace the client. The refusal text changes to "closed before any CONNACK on every attempt for …" with the configured length. The header's example and doc comment should describe the new rule.

For edge cases: the row's first failure, the outage's own attempt, is never asked about, so it is not a close and does not start the clock. The elapsed time is measured between failure instants, not attempt starts, so a slow upgrade does not inflate it.

For tests, the refusal cases that close after the upgrade should set the limit to 1 s so they don't wait 30 s. Their expected text becomes "closed before any CONNACK on every attempt for 1 s". The errors test expects the same string. The one-connection-per-step login test also gets 1 s.

The booting-broker test becomes table-driven. After a reset, the endpoint closes 4 connections in one case, which is two attempts with their questions. In the other it closes 12, six attempts and six questions, which would already have been a refusal under the old count. With the refused delays at 1h, a misjudged refusal would stall the test, so it pins the behaviour down. Each case must connect with no `connectionRefused` status and an empty `refusal()`, after exactly the outage's attempt, the closed connections and the one that succeeds. Each case then disconnects and waits for the disconnected status before the next one starts.